The converter that imports old-format task files still writes straight into the new task model by raw byte offset. It indexes form, start-up and lookup records with offset constants, and finds terminal text entries with offset arithmetic. The rest of the designer now goes through named, per-record accessors, so this file is the one place that still has to know the layout of every record by hand. A layout change could quietly break importing. Converting an old file should give the same model as today. The record layout knowledge should come from the shared definitions.

Right now the old-file converter builds each new record by indexing raw byte arrays. ConvertStamp and its helpers take a FormRecord and assign through form:: offsets, sometimes chaining several at once. ConvertForm copies the first three old bytes into the record with one copy_n, on the assumption that font, ESC target and next target sit side by side. It then writes the date and time separators together with an explicit zero in the byte after each. ConvertSettings writes through startup:: offsets, copies 12 protected-function bytes as a block, copies 10 password bytes, and zeroes kPassword + 10 and + 11 by hand. ConvertExtension writes lookup and start-up bytes by offset. CopyTexts finds its target with TextOffset and clamps the width with kTextTables[copy.to - 1].slot.

That is the problem. Every one of these lines repeats layout facts that the view headers already hold, and defaults, the exporter and the simulator already read and write through those headers. The plan is to put FormView, StartupView, LookupView and TerminalTextsView over the records and call their setters. Where there is a length to respect, I use the Slot each view hands back. I could keep the offsets and add static_asserts that they match the views, but that still leaves two sources of truth. Going through the views makes this file the same as its neighbours.

Some raw access stays on purpose. The prompts and the per-line run starting at kInputSource are copied in bulk from the old image, because their old layout matches byte for byte. Writing them field by field through a setter would only be slower and harder to read. So ConvertForm keeps the record under the name record and wraps it in a view named f.

There are edge cases I need to check. The old code zeroed the byte after each separator. I must make sure SetDateSeparator and SetTimeSeparator clear or own that byte, or that the record is already zeroed before conversion. For the password, I name the old width kOldPasswordWidth as 10. Then I zero everything from there to the end of PasswordSlot() instead of hard-coding two bytes, so the result no longer depends on the slot being 12. The protected functions become a loop up to startup::kProtectedFunctionCount, which should equal the 12 bytes copied today. In CopyTexts, the clamp comes from the Slot's size() rather than the table row. kLineCount becomes SetLinesToLastInput.

The extension's e[11] currently lands at startup::kClockLineMode, and the view setter I would route it through is SetSeparateDataFiles. I need to confirm that setter addresses that same byte. If it does not, the old name or the old target is wrong, and I should settle that on purpose.

Tests should convert crafted old images and compare the whole model byte for byte. They should cover the stamp branches: both codes zero, date zero only, time zero only, and both set, with date codes around 7 and time codes around 5. They should check that the separators and their following bytes come out as before. They should check that a password fills the first ten bytes and zeroes the rest of the slot, and that all protected functions carry over. A text copy whose old slot is wider than the new one must be truncated and must not spill into the next entry. Finally, an image without the '@' extension mark should leave the start-up, terminal and lookup defaults alone.